The notification distributor still keeps its pool list and the process-wide list of distributors that have clients in standard vectors of reference pointers. The rest of the notification subsystem (the center manager, the client's distributor list, the notification recycle pool) is being moved onto the project's own reference-counted array, and this file should follow. Lookups, registration, removal from all pools, the client check and releasing all clients must behave exactly as before. This matters so the subsystem uses one container type for held references and its headers and sources agree.

Right now the anonymous-namespace `DistributorsWithClients` holds a `Mutex` and a `std::vector<RCPtr<LNotificationDistributor>>`. `AddWithClients` appends under the lock. `TakeWithClients` scans from the back with `find_if` over reverse iterators, moves the match out, erases it and returns it so the caller can release that reference once it holds no lock. The member `mPools` is also indexed like a vector. `FindPoolLocked` and `UnregisterClientFromAll` walk it backwards with `size_t`. `RegisterClient` calls `push_back`. `HasClient` uses `std::any_of`. `ReleaseAllClients` reads the size once and then indexes one pool at a time, taking the lock for each.

The need is consistency rather than a bug. The center manager, the client and the notification recycle pool are all switching to `RCPtrArray`, and `mPools` is probably being retyped in the header at the same time. So every use here has to go through `GetCount`, `GetItemPtr`, `AddItem` and `RemoveItem`. I will convert the file-local list as well, so the file does not mix two container types for the same kind of held reference.

For `TakeWithClients` I keep the search order. It still scans from the highest index down with `uint32_t i; i-- > 0`, which is safe when the count is zero. On the first match it calls `RemoveItem(i, taken)`, which hands the reference to the caller instead of dropping it under the lock. That keeps the existing rule that the returned reference is released with no lock held. A loop returning `nullptr` at the end replaces the `rend()` check. `FindPoolLocked` binds a const reference to `*GetItemPtr(i)` and returns a copy, so it still returns a new `RCPtr` as before. `HasClient` now scans backwards instead of forwards. The result is only a boolean, so the order does not matter. `ReleaseAllClients` changes its index to `uint32_t` to match `GetCount`. The comment that pools are never removed still holds: nothing in this file removes from `mPools`, so an index taken earlier stays valid after the lock is dropped.

`UnregisterClientFromAll` still collects removed registrations into a local `std::vector` (`removed.push_back`, `empty`, `size`). That is why I am adding `<vector>` explicitly instead of relying on a header pulling it in. `<algorithm>` stays in the include list; whether anything in the file still uses it needs a look. I am also moving `Mutex.h` after the standard includes. I do not switch `removed` itself, because it is a short-lived local built outside the shared data and is not one of the held reference lists.

Other pieces need to move with this. The distributor header must declare `mPools` as an `RCPtrArray` of pools, and `RCPtrArray.h` has to be reachable from this file, probably through that header. The client now stores its distributors in an array with `FindDistributor` and `RemoveItem`, and it relies on `UnregisterClientFromAll` and `HasClient` keeping their results. I should confirm that `RemoveItem` moves the element into the out parameter rather than copying it and then releasing it inside the container. If it copied, `TakeWithClients` would drop a reference while still under the list lock.

Tests should cover the following:
- Registering a client creates exactly one pool per ID and reuses it on the second registration.
- `UnregisterClientFromAll` returns the number of pools the client was in, and zero when it was in none.
- `HasClient` is true only while some pool still has the client.
- `ReleaseAllClients` clears every pool except a client that refuses to go.
- A distributor added to the with-clients list twice is taken one entry at a time, from the end.
- Taking an unknown distributor yields null.
- Reference counts return to their starting values once everything is released.